The keypad dialog's link preview builds its text through a helper that belongs to the keypad action class. That text format is not specific to keypads, so other action dialogs cannot produce the same preview without going through `CSCKeypad`. The helper should be usable from any action that stores a link, while the keypad dialog still shows the same text.

Right now `CSCKeypadDlg::ShowLink` reads `useActLink`. When it is checked, the dialog fills `actLink` with `ui::FromCp932(CSCKeypad::LinkShownText(m_link))`; otherwise it clears the text. It then enables or disables both `actLink` and `chooseLink`. The only part tied to the keypad is the `CSCKeypad::` qualifier on `LinkShownText`. Turning a stored link into display text probably belongs with the action-link code, and the new `CSCActionLink.h` include suggests it will live there as a free function.

So I move `LinkShownText` out of `CSCKeypad` into that header, call it unqualified here, and add the include. I am not adding a second wrapper on `CSCKeypad`, because that would keep the keypad as the owner. The checked and unchecked branches and the enable states stay as they are. Every other caller of `CSCKeypad::LinkShownText` needs a look and will probably need the same update. A test should pin down that the preview text for a given `m_link` matches what it was before, and that the field is empty when the link is off.